The rule that keeps monsters inside the part of the grid the step scans exists in two separate copies: once where a move is checked and once where the scan bounds are worked out. If either copy changes alone, monsters could walk out of the scanned area. There should be one shared definition, with no change in behaviour.

Right now `isFree` works out its own width and height as `std::min(state.mazeWidth, MazeGridSize - 1)` and the same for height. It rejects any cell with x or y below 1 or above those values, and only then looks for `CellEmpty`. `scanWidth` and `scanHeight` do the same clamp, and the step loop probably uses them for its bounds. They live in the anonymous namespace after `moveOneMonster`, so `isFree`, defined earlier, cannot call them. The comment on `isFree` says its whole job is to keep monsters inside what the step scans, so it should use the very same functions.

I'm moving both helpers above `isFree` and giving them a short comment, rather than adding forward declarations, which would leave the definitions oddly placed. `isFree` then calls them directly. The behaviour stays the same: the allowed range is still 1 through the clamped size, inclusive. Tests should cover a board smaller than the grid, where the last column and row can be entered but one beyond cannot. They should also cover a board whose width or height is larger than `MazeGridSize - 1`, where the clamp stops movement at `MazeGridSize - 1`.